When the diagnostic view closes while a lamp pattern is still waiting for the instrument's reply, the lamps can stay lit. The document refuses the lamps-off write because the earlier pattern is still outstanding. A close should always put the lamps out.

Today OnDestroy clears active_. If the owner document is online, it sets pattern_ to kLampsOff, marks it pending and runs RefreshPass. If the previous lamp pattern for pn::kLampPattern is still outstanding, the document probably refuses the new write. The close then finishes with the lamps still showing the old pattern. Sending anyway, or skipping the outstanding check, would fight the document's one-request-in-flight rule. So I would rather wait for the pattern in flight to land. I loop on ServiceStep and WaitForLine while the owner stays online and the parameter is outstanding. The loop is bounded by clock_.seconds() and secondsBetween against a new kCloseWaitSeconds of 2, which matches the reply time-out. The wait gives up only once more than that has passed.

The instrument can drop offline during the wait, so I recheck IsOnline before writing lamps-off. I return early when there is no owner or it is offline. A test should start a lamp pattern with a reply delay and close while it is outstanding. It then checks that two writes to 91 happened and that the last command is the lamps-off value.